Path finding for people costs far more than it should. Every search sets up a fresh lookup table of grid points from scratch. For every grid point it expands, it then queries the physics space once per neighbour, eight times, although those queries all land in the same small area and nothing moves while the search runs. Crowded scenes make this worse, because many people search in the same frame. I want the search to do less repeated work. It must find exactly the same paths and give exactly the same blocked/unblocked answers as it does today.

Today `findPath` builds a `Known` table on every call. Its constructor allocates a vector of 2048 slots, and each slot is marked by a `used` flag. A search meets at most 1 + 8 × 100 points, so the table never fills, but the allocation and zeroing happen on every search no matter how short it is. When the search expands a point, it loops over the eight neighbours and calls `blocked()` for each. Each call builds a query box around the neighbour and asks `Main::space->anyBodyInAABB`, so the physics broadphase is walked separately every time.

Both costs repeat work with no change in the inputs. The table's contents die with the search, and the eight neighbour boxes overlap heavily around the same centre. The bodies near an expanded point are the same for all eight queries.

For the table, I could keep allocating and just clear it faster, or make `Known` a member of `Person`. Either way something still has to be cleared per search. Instead I give each thread one shared table and stamp every slot with a search number that increments per `Known`. A slot counts as used only if it carries the current number, so stale slots read as empty and nothing needs clearing. With a 64-bit counter, wraparound is not a concern. One limit matters: two `Known` objects alive at once on the same thread would overwrite each other's slots. `findPath` does not recurse, as far as I can tell, but I need to keep it that way.

For the queries, I gather the candidates once per expanded point into a `physics::Space::Surroundings` and answer the eight boxes from it. The region is centred on the current point, with reach `gridSpacing + w * clearanceScale / 2 + 1` in x, and the same with `h` in y. That should enclose every neighbour's box with a pixel to spare, provided the box really is the clearance-scaled size. I'll check that against how `blocked()` sizes `checkAABB`. Even if the sizing is off, `blocked()` only uses the nearby set when `covers(checkAABB)` holds and otherwise falls back to the space, so a mismatch costs speed, not correctness. `Surroundings` is reused across expansions so its storage isn't reallocated. This only works because nothing joins, leaves or moves during the search.

`blocked()` has to learn about the nearby set without changing its signature. I add a `nearby_` pointer to `Person` and set it only for the neighbour loop, through a small scope guard that clears it on destruction, even if an exception escapes. A call to `blocked()` from anywhere else then sees a null pointer and queries the space as before. On the physics side, `Space` gains `Surroundings` with `covers`, its own `anyBodyInAABB`, and `surroundings()` to fill it. I also loosen the documentation of `anyBodyInAABB`: `matches` may be asked about bodies near the box that do not overlap it. Our predicate only tests identity and `blocks`, so that is harmless. The exact outline test still decides overlap, and the new quick accept for upright rectangles that reach well into the box is only a shortcut for a case the exact test would accept anyway.

A test should pin down three things. First, `blocked()` gives the same answer with and without a nearby set across boxes at a region's edge, including bodies that touch the box only by a near miss. Second, `findPath` produces identical paths to before in a few cluttered layouts. Third, back-to-back searches on one thread never see each other's entries: for example, a second search starting at a point the first one closed must treat it as unknown.